A caller can open the camera's command channel before the SDK has been initialised. At that point the configuration is still all zero, so the serial port opens at speed 0 and zeroed parameters go to the camera. Opening the channel before init should be refused with a clear error.

Today, Camera::createCameraCommand returns any existing command and returns null for a null port name. Apart from that, it goes straight to building a SerialPort_Boost and a CameraCommand_Uart from _configuration. Nothing checks that configuration.ini has been loaded. Before init has run, every value in the configuration is zero, so the port would open at speed 0 and set_camera_parameters would send zeros to the camera. I will guard this here because this is where the channel is created. Chasing each consumer of the configuration would spread the problem around. Init state lives with the SDK root, so I will ask libraryInitialised(), declared in core/vantorix_sdk_impl.h. It is backed by an atomic set at the end of init, which keeps the check cheap and thread-safe.

The guard sits after the existing-command and null-port checks. An already-open command is still returned as before, and a null port name still returns null without logging. When init has not run, I will log one error through SDKLogger saying configuration.ini is not loaded, then return nullptr, so nothing is opened or sent. A test should pin down that behaviour: before init, the call returns null, logs that single error and creates no serial port. After init, the channel opens as it does now.